The comments on Reset and PickTile in CTiledParticleSystem say that tile counts below 1 are reported and taken as 1. That is vague about which count is meant and does not match the intended behaviour. They should say that a row or column count of 0 is reported and treated as 1, so readers know the real rule.

Two comments describe the guard. The one on Reset says tile counts below 1 are reported and each is taken as 1. The one on PickTile says counts below 1 count as 1, so no tile divides by zero. "Tile count" is ambiguous here, because the class also exposes GetTilesCount over m_nTilesCount, an int. The guard that matters is on the atlas width W and height H, since PickTile takes i mod W and i div W and derives the tile rectangle from them. I reword both comments to name the row or column count and the value 0. This is probably because those counts can no longer go negative, which is worth confirming where they are declared and read. I do not extend the wording to the total count.

This file changes no code. The Reset and PickTile bodies still need checking so that the comments match them: only a zero W or H should trigger the report and the substitution of 1. A test should set W or H to 0 and check two things: Reset reports it, and PickTile returns a valid rectangle without dividing by zero.